The report designer's Edit menu offers only delete, bring to front, send to back and select all. There is no way to copy, cut or paste components, and no quick tools for arranging a selection. Lengths are also always shown in the report's own units, with no way to work in millimetres instead. I want clipboard and arranging commands reachable from the Edit menu, the design surface's right-click menu and a toolbar on the design page. They should be disabled when the user is not designing. I also want an option to show all lengths in millimetres, including the pointer position readout.

Right now `ReportDesigner::buildMenus` fills the Edit menu with `m_deleteAction`, `m_frontAction`, `m_backAction` and `m_selectAllAction`. `buildDesignPage` gives the `DesignSurface` an actions-based context menu built from those same four actions. `updateEditActions` enables them based on selection and on whether the design page is active. `showPointer` formats the cursor position with `m_report.units()`. So the readout always follows the report's units, even though the panels are moving to `LayoutEditor::displayUnits()`, which returns millimetres when `m_lengthsInMillimetres` is set.

I want the new commands grouped in one object, not as more loose actions in the designer. It takes the editor, the surface and `m_settings`; the settings are probably where the millimetre preference persists. It has to be built right after `m_surface` exists in `buildDesignPage`. The designer then adds its clipboard actions to the surface before the existing four, puts its toolbar under the current design toolbar, and appends its actions to the Edit menu after a separator. That means `buildMenus` must run after `buildDesignPage`, or `m_editActions` is dereferenced uninitialised. I still need to check the constructor's call order. `updateEditActions` should forward the designing state so the group can enable or disable itself. `showPointer` switches to `m_editor.displayUnits()` so the readout agrees with the property panels, which now also refresh on `displayUnitsChanged`.

Edge cases are mostly in the editor. A paste whose source band no longer exists falls back to the requested band, the control's own band, the detail band, then the first band. Resizes of a whole selection fold into one undo step. Tests should pin down several things. The surface context menu lists the clipboard actions ahead of delete and front/back. The Edit menu contains the new entries. They are disabled when another page is active. With millimetres on, the pointer label shows millimetre values for a report in other units. I should also confirm that toggling the option refreshes the panels without changing the report's stored units.